Two problems with the capture frame path. First, top-down frames, which carry a negative height, are never mirrored, so a camera delivering them shows up unmirrored even when mirroring is on. They should be mirrored the same as bottom-up frames, because a row's left-to-right order does not depend on which way the rows run. Second, when a grab's buffer is too small, the streaming thread allocates a new block itself, and earlier blocks are never freed. The streaming thread should not allocate at all. A grab into a buffer that is too small should instead report the size it needs, and the caller can then retry with a larger buffer.

Right now `MirrorLayoutSize` returns -1 for any height that is not positive, and `MirrorBlocks` relies on it, so a top-down frame produces no blocks and passes through untouched. That is simply wrong for mirroring. A negative height only reverses the vertical order of rows, and every row still lies at the same offsets. I plan to take the magnitude of the height. In `MirrorLayoutSize` I widen to 64 bits before negating, so `INT32_MIN` is harmless there. `MirrorBlocks` works on an `int32_t` height, though, and negating `INT32_MIN` would overflow. So it returns no blocks for that one value before doing anything else. No sample holds 2^31 rows anyway, so refusing it costs nothing. A width that is zero or negative, and a height of zero, are still refused. The header comments need to say that a negative height counts as its magnitude.

The grab side is the larger change. Today `Transform`, holding the wake mutex, calls `malloc` whenever `grabCapacity_ < size`. It replaces `grabBuffer_` without freeing the old block, because that block might be Java's buffer or one a Java buffer still wraps. The result is an allocation on the streaming thread and a leak on every size increase. I could try tracking ownership so old blocks get freed, but that still leaves allocation on the streaming thread and ownership spread across the JNI boundary. It is simpler to let the caller own every buffer. `Transform` copies only when the buffer fits. Either way it records the sample size in `grabSize_`, clears the request and wakes the grab. A buffer that is too small then counts as a served request that wrote nothing.

`Grab` changes to match. It returns an outcome and a size: copied, too small, or none. None covers the cases where the bound expired or the grab was cancelled, both before and after taking its turn. Before raising the request, `Grab` resets `grabSize_` to 0. If the buffer is null, it sets `grabCapacity_` to 0, so a null offer becomes a pure size probe that always comes back as too small with the needed size. The wait loop used to test that the request was cleared and that `grabBuffer_` was non-null, which only held because a block might have been swapped in. Now it waits only on `grabRequested_`. After it is served, `grabBuffer_` is set back to null so no pointer to the caller's buffer is left behind, and fits is simply `grabSize_ <= grabCapacity_`. `<cstdlib>` is no longer needed, and `<climits>` comes in for `INT32_MIN`.

I also want `Transform` to record the latest sample size with a relaxed store before its early return. That way the Java side can size a buffer up front without spending a grab round trip on it. The JNI layer that converts `GrabResult` for Java needs a look: it probably still reads the old `served`/`buffer`/`capacity` fields and wraps a native block. It will have to handle the too-small outcome, probably by allocating and retrying.

One edge case to keep in mind is withdrawal. A request withdrawn at the deadline, under the mutex, must still never be served later. That holds because `Transform` checks `grabRequested_` under the same lock before it touches `grabSize_`.

The tests should pin down several things. The existing expectations that top-down frames are left alone have to go. In their place, a top-down RGB24 and RGB32 frame should need the same layout size as its upright twin and produce byte-identical output. `INT32_MIN` and a zero height should be refused. A grab into a big enough buffer should report copied with the frame's size and write only those bytes. A grab into a small or null buffer should report too small with the needed size and leave the buffer untouched. `lastSampleSize()` should reflect the last sample.